When audio input starts up, PortAudio probes its JACK host API as well as ALSA. If no JACK server is running, JACK prints its failures to reach one on standard error, and the terminal fills with noise. ALSA's probing messages are already silenced. JACK's should be silenced too. The program must keep working on systems where the JACK library is not installed.

Right now Initialize installs IgnoreAlsaError through snd_lib_error_set_handler before calling Pa_Initialize, so ALSA's complaints during PortAudio's device probe go nowhere. JACK's do not. When PortAudio's JACK backend tries to connect and no server is up, libjack writes its error and info messages to stderr. JACK has jack_set_error_function and jack_set_info_function for replacing those message callbacks, and I will point both at an empty IgnoreJackMessage just before Pa_Initialize.

I don't want to call those setters directly. That would make this code link against libjack, which is PortAudio's dependency, not ours, and it would break builds or runs where PortAudio was built without JACK. Instead I include jack/jack.h only for the function types and look each setter up with dlsym(RTLD_DEFAULT, ...). If libjack is loaded, probably pulled in by PortAudio, the lookup succeeds. If it returns null, I skip that setter. Both setters share the signature of jack_set_error_function, so one cast type covers the pair. The build probably needs the JACK headers available, and on older glibc possibly -ldl; that still needs a check. The behaviour to pin down is that Initialize still succeeds when libjack is absent.